A custom disc sheet on Letter paper whose labels sit exactly at the paper's edge, for example a centre at 157.4 or 220.9 mm, is rejected as off the paper. Such exact edge figures should be accepted on Letter, as they already are on A4.

The check in `within` and the centre check in `readSheet` compare a figure against `discCentreRange` bounds exactly, with no slack. Those bounds are computed as a paper side less the label radius. For Letter the side is 215.9 mm, so the high bound is 215.9 - 58.5. In floating point that difference does not come out exactly as 157.4, which is what a person types. A centre placed right on the edge can therefore land just outside the range and be reported as damage or a fault. A4's round sides hide the problem, which is why the existing edge row passes.

I'll add a tiny slack constant, 1e-6 mm, next to `discSheetFault` in the header and apply it to both comparisons. I am not rounding the bounds. The slack is far below anything physical, and the error messages keep showing the true range. The test suite gets a Letter row with centres at 157.4 and 220.9 to pin this down.